The randomized word-wrap test, which edits once at the caret and then compares the re-flowed pieces with a fresh wrap, has become hard to read. It builds the expected text in a four-way switch with mutable copies, and collects pieces with a loop that also builds a running string. It also asserts that every piece on screen is narrower than the window. That is stricter than the documented wrap guarantee, which lets a single character be too wide, and it is not what this test is about. I want a shorter test that checks only the re-flow property.

Right now the test copies the original into a mutable `model`. A switch over four edits then does two things in each branch: it drives the editor (KeyPress of 'q', SetSelText of "xy z", backspace, or the Delete key) and patches `model` to match. The backspace branch removes two characters when the one before the caret is '\n', and the delete branch removes two when the one at the caret is '\r'. After that, one loop pushes each piece from `from` onward into `got` and appends it to `after`, stopping at the first line whose predecessor's LineFlag is not 1. A final loop asserts that no piece in the whole document is TooWide.

That final loop does not belong here. The stated invariant is that every stored piece fits the window except a lone character too wide for it. The fuzz checker already enforces that with `Length(i) <= 1 || !TooWide(...)`. This test asserts no such exception, so it is stricter than the guarantee, and the width check duplicates a property the fuzzer owns. This test should only pin down the local claim: after one edit, the run of pieces from the caret's line (or the next one after a typed 'q') up to where the re-flow met old pieces equals what a fresh wrap of that text produces. I'm dropping the loop, and I'm also rewording the fuzz header comment so the exception for a single character reads plainly.

For the rest, I'd rather separate "what the editor does" from "what the text should become". I'll compute `back` and `ahead` before the edit: the one- or two-character span a backspace or delete removes. At s == 0, `back` is 0, so the erase is a no-op, matching the old `s > 0` guard. At the end of the text, `original[s]` is the terminating null, so `ahead` is 1, and erasing at `size()` is a legal no-op, matching the old `s < model.size()` guard. The expected text then becomes a single const string built by insert or erase on a copy. For the pieces, I'll find the end index with a small while loop and construct `got` straight from that iterator range. The fresh fixture's text comes from a `std::accumulate` over `got`, which needs `<numeric>`. The empty-text case is then tested through `fresh->Text()` rather than a separate `after`.

The assertions that remain are the resize leaving text and selection intact, `ASSERT_EQ` on the edited text against the model, and the piece comparison. These must keep catching a re-flow that stops too early or too late. Widths and the random seeding stay as they are.